The codebase mixes two spellings. Comments, members and most names use British "colour", such as aluColour_, messageColour_ and setDevicesColour. A few names still use "color": the machine's highlight accessors, the colour constants namespace and its header, the GUI colour helper header, and the gauge's foreground-colour accessor. Because of this, anyone writing code has to remember which spelling each API uses. The wanted result is one consistent spelling, "colour", in all project-owned identifiers and header names, with no change in behaviour.

In this class the highlight pair is named highlightColor() and setHighlightColor(uint32_t colour), backed by the atomic highlightColor_. The parameter is already spelled "colour", and every neighbouring member is too: regColours_, aluColour_, messageColour_, memGaugeColour_, devicesColour_. The defaults come from a wincolor namespace in machine/WinColors.h. The inconsistency is cosmetic, but it is easy to trip over. I'll rename the accessors and the atomic to highlightColour, the header to WinColours.h, and the namespace to wincolour. The constant names (White, WindowText, Lime, DevicesAtRest, Teal and the rest) stay exactly the same.

Other files depend on all of this. SwitchBank, the device model, the operand checker and the configuration dialog include the header and use the namespace. Machine::resetAll fills colours from it. The picture helper calls highlightColor(). The GUI header platform/gui/WinColor.h becomes WinColour.h, and the gauge's foreColor() becomes foreColour(). I also need to grep the whole tree for any leftover "wincolor", "WinColor" or "Color(" uses I might miss, and check the build files that list headers. Qt's own API names, like QColor and palette().color, must stay untouched because they are not ours.

I'm doing a straight rename, not keeping old names as aliases, because aliases would keep the mixed spelling alive. Nothing should behave differently, so the existing tests are enough once their call sites use the new names. The grid test that sets the highlight colour and expects the yellow background should still pass. So should the panel test that checks the gauge foreground colours.